The XML parser reads its input strictly front to back on one reader, so large documents parse no faster on many cores. The parser should be able to hand the tail of the input to a second reader and stitch the results. The primary reader must then finish as though it had consumed that tail itself, with correct offset, line-end detection and stream position.

Today CReadWindow::NoteLineEnd takes an offset into m_data and looks for the first line end in the bytes just read there, and Refill is its only caller. A second reader will read and check the bytes after ReadEnd() itself. When the primary window reaches that point, it has to count those bytes as consumed without copying them into its buffer. So NoteLineEnd has to work on any byte span. I am changing it to take a pointer and a size_t length, and Refill will pass m_data.data() + m_end. The alternative, copying the tail into m_data just to scan it, wastes memory and time.

The new JumpToEnd notes the line end in the borrowed bytes and then clears m_crLast. Nothing follows, so a CR pending at the end cannot be paired with an LF. It advances m_consumedBase by m_end + n, empties the window, marks the data as checked and sets m_eof. It then seeks the stream to its end so that GiveBack leaves it there. A test should pin down that a split parse gives the same tree (DumpTree), line end, Offset and stream position as a single reader would, including input that ends with a lone CR.